Clear blanks the dive form, but the record keeps its old date and comment. A later save then writes data the diver thought was gone. Comments also lose or change their line breaks on the way through the comment box. What is needed: Clear empties the record exactly as the form shows it, and a comment round-trips through the box without its line breaks changing.

Right now Clear only empties the controls. The existing test even expects the year to stay 2001 and the comment to stay "Turtles and a ray", because the date is only stored when its box is left and an empty comment box leaves the comment alone. I want one entry-level function that resets the record itself. It zeroes Month, Day and Year in TimeData, empties DiveData, ListData, CondData and Comments, and sets Rating to 1, the average. Entry and exit times and the profile link stay as they are. Doing this in the record rather than through widget signals means the result no longer depends on which box had focus. The FormLog test's expectations flip to 0 and empty.

For comments, the box uses '\n' but stored comments keep CR LF, as the text export writes them. I will add two helpers around one QRegularExpression. It lists CR LF before the single CR and LF, so a CR LF is never split into two breaks, and it also catches U+2028 and U+2029, which the box's raw text may hold. Tests should cover a mix of CR, LF and CR LF, and check that a stored comment comes back unchanged.